The OBJ reader accepts vertex coordinates that are finite but huge, such as -1e300, and later geometry work can overflow or lose precision on them. Such files should be refused with a single clear line naming the line number and the allowed range.

Right now the reader rejects a coordinate only when it is not finite, so both NaN-like input and an overflow such as 1e999 produce "vertex coordinate is not a finite number". A value like -1e300 parses as a finite double and gets through. Downstream code probably squares or multiplies coordinates, for normals or areas, and that can overflow to infinity or wreck precision. A finite check alone cannot catch this, so I'm adding a magnitude bound. Any coordinate outside -1e38 .. 1e38 gets its own message, which also states the range.

The non-finite check has to run first, so 1e999 keeps its existing message and the new bound only applies to finite values. The bound applies to both signs, and I'm testing a negative value because a one-sided comparison would miss it. The table test in RefusesWhatItCannotReadWithOneLine should check the exact text and that the reported line is 3.